When a stream is opened and played right away, the first mixer periods come out silent. The decoder thread has not yet put any blocks in the stream's ring. A short prompt previewed on click should be audible from the very first period, not one or more periods late.

Today openStream builds the StreamFeed and hands it to the decoder thread with decoder_->add. Only later does that thread call pump(), which loops until the ring is full, done_ is set or a request is flagged. A play that comes just after creation can hit the first period before any block exists, so the mixer renders silence. I want the caller's thread to decode a small number of blocks itself before the feed is added, for example two. Filling the whole ring there would delay the call, so I give pump a maxBlocks bound. Its default is FrameRing::kBlocks, which keeps the decoder thread's calls as they are. A thin prime(blocks) wraps it. It runs before the decoder knows of the feed, so nothing contends for the ring.

One edge case is that pump falls back to countSome() when it did no work. A bounded priming call must not start counting on the caller's thread, so I allow countSome() only when maxBlocks equals kBlocks. The benchmark should pace renders like a real device. It should also preview a fresh copy of the prompt on each run, so no run finds it already decoded. Then it can pin down that the click-to-first-frame time is about one period.